Water in the sandbox levels out badly. A pool jitters side to side at random, water under the surface hardly moves, and gaps next to deep water fill only slowly, so a poured body of water takes a long time to flatten and never looks like it is flowing. I want water to carry a direction as it moves, so that a pool flows and levels out and then settles instead of sloshing. The rule must still favour neither side and keep material counts. The text form of the world should show which way each water cell is flowing.

Today `rule` gets four bare material ids, a, b, c and d, in gravity-down form. It runs `react` on each and then moves things by chance: a falls into c and b into d, and one cell can slide down a diagonal. The lower row then swaps sideways with `spread_chance`, and the upper row swaps only when the heavier cell rests. Water goes through the same random sideways swaps as every other mover. Nothing about earlier motion survives a step, so surface water drifts like a random walk. Deep water is worse off, because a cell with water on top has no more reason to move into a gap beside it than a surface cell.

The fix is a small memory. Each cell stores a flow of -1, 0 or 1 in a second array next to the materials, and only water may hold a nonzero value. Surface water moves only the way it flows. Water with water above it is pushed into any gap at once and takes that direction. A cell that cannot go on turns back when what lies ahead cannot move, or when water ahead flows the other way and there is room behind. A surface cell also turns now and then at random, at a rate of 4 in 256 per block, so a pool comes to rest instead of sloshing for ever. To decide "pressed", "ahead" and "behind", the rule has to see past the 2×2 block. I therefore build a 4×4 window of cells, the block plus a ring around it, turned so gravity points down. I could have added more parameters to the current signature, but the ring is what the decisions need. The random turn needs its own bytes, so each block draws noise a second time at `bx + 1`.

Order matters for gaps. The lower row flows first, and only where the moving cell rests on something. If c moved, nothing falls into the gap that step, so a gap travels sideways through the body of water rather than being filled from above. Sand and the other movers keep their old memoryless spread, and the diagonal slide for water is allowed only with its flow.

For mirroring I map each window cell from doubled coordinates around the block centre, flip u by `sense`, and turn by the orientation. Flows are multiplied by `sense` when read and again when written, so a mirrored block still pushes water the same way on screen. The stored flow is kept in the gravity frame, not multiplied by orientation, so `turned` copies flows along unchanged. When a reaction changes a cell's material its flow resets, and any cell that is not water is cleared to 0. `flow_at` returns 0 outside the world. I still need to check that `at` gives something sensible for ring cells off the edge. Every move is an `exchange`, which swaps two cells and marks both moved, so counts are kept.

Elsewhere, `set` takes a flow argument, and `rows` and `parse` use '>' and '<' for flowing water. The GPU step probably has to follow the same rules and encode flow in the texture, and the test support has to read and write that encoding. How the shader handles this still needs a look.

Tests should work single blocks by hand with constant noise. They should cover: pressed water filling the gap beside it and nothing falling in behind it; the same in a mirrored block; surface water moving only its way and turning at a wall; diagonal slides only with the flow; turning toward a gap when blocked by water flowing the other way; and the noise-chosen turn, both taken and not. I would also check that mirroring the world together with its noise gives the mirrored result exactly, that counts survive long random runs, and that the GPU agrees with the model under one constant noise.